The codebase mixes naming styles. Functions and methods use PascalCase (ShowDebug, FillDefaultRecord, SetCursorPosOverride), members carry a trailing underscore (session_, ui_), and several GameRecord and SessionValues fields have vague names such as StartPosition, SlotMin, TimerInterval and EndConfirmation. None of this matches the Qt APIs the code calls everywhere. I want one consistent, Qt-style convention across the project's sources and tests, and clearer field names that say what each value means in the game. The options dialog tests must keep checking the same behaviour with the same expected values.

The options dialog test file has its own local helpers: DefaultRecord, Rows, Edit and Click, plus a session_ member. It drives OptionsDialog through ShowDebug and ShowOptions. It reads GameRecord fields such as StartPosition, Stamina, SlotMin, SlotMax, ArrowPosition, TimerInterval, RotationWidth, WalkAnimeInterval, ForwardAnimeInterval, BackAnimeInterval and MessageCheck. It also calls shared test utilities such as SetFullScreenSizeOverride, SetCursorPosOverride, PlaceNearCursor, VisibleParts, OuterSizeOf and RegisterFontSubstitutes, and UpDown's SetPosition, Max and Min. All of these follow the PascalCase style, which sits badly next to Qt calls like findChild, setText and isChecked in the same expressions.

The cause is not a bug. The project's naming never settled, and the GameRecord field names describe implementation details more than game meaning. "SlotMin" and "SlotMax" are really the drum's bounds. "TimerInterval" is the spin interval. "StartPosition" is the square the player currently stands on. "EndConfirmation" is whether to ask before quitting. I am renaming across the project at once: OptionsDialog's own source moves to m_ members and camelCase methods, and the main window and whole-input tests move to mainWindow(), controller(), liveRecord(), settleForm and similar. That means this test file has to follow, or it stops compiling.

I choose the Qt convention, camelCase functions and an m_ prefix for members, rather than keeping PascalCase and only fixing members. Every widget call already uses Qt's style, so matching it removes the visual seams. For UpDown I use maximum() and minimum() in place of Max() and Min(), mirroring QAbstractSlider and QSpinBox. In this file I rename the local helpers to defaultRecord, rows, edit and click, and session_ to m_session. The Part helper template, OptionsDialog::RowNames, and the MessageCheckAll and MessageCheckNone constants keep their current spelling in this file. I leave them as they are here rather than widen the change.

The risk in a rename of this size is a silent meaning shift, so the field mapping must stay one-to-one and in the same order. The rows helper lists the ten debug fields in row order, and the expected vectors ({50, 99, 2, 4, 2, 1000, 7, 300, 10, 20}, and the default texts "1", "30", "1", "6", ...) depend on that order. The new list must still run currentSquare, stamina, drumMin, drumMax, arrowRow, spinInterval, rotationWidth, walkInterval, forwardInterval, backInterval. The clamp test depends on the same ordering: currentSquare at 65536 + 50 must come back as 101, and stamina at -3 must come back as 1. So do the min/max test, where drumMax raises to drumMin's 5, and the timer test, where spinInterval keeps 250.

Other files have to move together. These are the shared test helpers (fillDefaultRecord, the cursor and screen overrides, placeNearCursor, visibleParts, outerSizeOf, registerFontSubstitutes), ModalAnswer's leftOpen, the UpDown class, GameRecord, SessionValues and OptionsDialog. Anything else that reads these fields, such as the game controller and any save and load code, probably needs a look as well so nothing still refers to the old names.

The tests themselves should pin down that nothing behavioural changed. Every QCOMPARE value and position stays identical: 378×281 and 187×164 outer sizes, button places, wrap limits per row, and the option dialog reopening where debug placed it. Only identifiers change. If the suite compiles and passes with the same literals, the rename has preserved behaviour.